The game window's march and pause timers are moving off plain QTimer onto the project's own interval timer type. The benchmark helper that drives the march timer for a set number of seconds still connects to the QTimer timeout signal. It has to keep counting ticks and shooting on each tick against the new timer type.

RunFastTimer runs a local QEventLoop for the given number of seconds. It connects to the timeout signal of bot.TimerLevel(), counts each tick and calls ShootAndEndPause. A single-shot QTimer quits the loop, and then the function disconnects. The connection names &QTimer::timeout. GameBot::TimerLevel() now returns tamlo::IntervalTimer&, and FrmTamlo builds and connects its timers as IntervalTimer. So a pointer to the QTimer member no longer matches the sender's type. The fix is to connect to &tamlo::IntervalTimer::timeout.

The QTimer::singleShot that ends the loop stays as it is. It is only a wall-clock deadline for the loop and has nothing to do with the game's timer. The connect call gets rewrapped to fit the longer name. Nothing else in the function changes. A test or benchmark run should confirm that the tick count is still nonzero over a short span. If it is, the new timer really fires the connected lambda and the disconnect still uses the saved connection handle.